The display's YUV 4:2:0 to RGB converter tops out at AVX2, which handles 32 pixels at a time. On processors with AVX-512BW it leaves speed unused. It should use a 64-pixel path on such processors, and that path should be selectable like the others. It must still match the BT.601 formula exactly, and it needs to be covered by the converter test and the benchmark.

The converter test runs every path against a BT.601 formula it computes itself. Today those paths are plain, SSE2, best, and AVX2 when YuvConverterHasAvx2() reports it. The shapes are sized around the 16- and 32-pixel blocks and their tails. The new kAvx512 path works on 64 pixels at a time in Avx512Row64. It does the per-lane arithmetic of Avx2Row32 in each 128-bit lane, so the four vectors of pixels come out with their lanes crossed, and a 4 × 4 lane transpose puts the pixels back in order. That transpose is exactly where an ordering bug would hide, so the test must catch a misplaced group of four pixels. The per-pixel comparison does that once a full 64-pixel block is converted.

In the test I add the path only when YuvConverterHasAvx512() is true, the same way AVX2 is gated. The 65×9 row already covers one 64-wide block plus a column, so I rename it to say that. I also add a width of 64+32+16+7 so that a single row goes through the AVX-512, AVX2 and SSE2 blocks and then the plain tail. The guarded, tight buffers still catch any overrun. The header comment now mentions AVX-512. The benchmark should time kBest directly and report AVX2 as its own column.